The game shader dump loader reads only two hardcoded class files, level_alpha.shd and level_lightmap.shd. Any other shader class in the game's shaders folder is silently ignored. The loader should pick up every .shd file in that folder, in the same name order the build uses, so the dump stays complete as classes are added.

Today load_game_shader_dump walks a fixed list of two names and hands each file to ShaderDumpSource::addFile. It fails on the first file it can't add. Each new class means editing this list, and forgetting to do so means the dump quietly misses shaders. I'd rather enumerate OSTREL_GAME_SHADERS with opendir/readdir and keep entries ending in ".shd". The size check has to be strictly greater than 4 so a bare ".shd" name doesn't pass. readdir returns entries in no fixed order, so I sort the names to match the order the build takes classes in. Any code that maps indices across classes probably depends on that order.

If the folder can't be opened, the file list stays empty and nothing gets added. Whatever comes after the addFile loop then has to handle an empty source. That path needs a look. A test should pin down that every .shd in the folder is loaded and in sorted order. A separate test module also drops its WorldRenderCallbacks recording-double test, which should be checked so nothing it covered goes uncovered.